Loading creature data from the static-data INI files gives no way to tell which creature a problem belongs to. It also does not track how many slot entries were actually filled. Failed or repeated loads can leave partial state allocated. Diagnostics should name the creature id, slot counts should be accurate, and teardown should be complete and reusable.

Right now l_ReadCreatureSection takes only the reader and the description, so it has no id to put in warnings. l_ReadSlotLine fills a VE_RANDOM_REMAP given only an owner string, and it probably has no way to report back how many entries it actually filled. Cleanup is split across l_FreeRemapTables, l_FreeAnimations and l_FreeBobLibraries with no single path that runs them all. I'll pass a uint16_t id into the creature reader and a uint16_t& filled counter into the slot reader. That way the caller can check filled against what it expected and warn with the id. I prefer this to recounting entries inside the set afterwards, because the reader already knows each time it writes an entry.

I'll also add a private l_Release that calls the three free routines in one place. Load failure and shutdown can both use it. Every call site of the two readers needs updating, and filled should start at zero before each call. l_Release has to be safe to call twice. A test should cover three things: a slot line with fewer entries than the table holds reports the correct filled count, a warning names the creature id, and running release twice does not double-free.